The expressive brushstroke style (Painting 8, style 20) is slower and hungrier for memory than it should be on large pictures. It keeps a match record for every pixel, although the first scan only evaluates a few in a hundred of them, so it pays to fill and hold a picture-sized table that mostly says "nothing here". The tile scan then walks every pixel of every window to find the few that were evaluated. I want both scans faster and lighter, with exactly the same painted output and the same random generator state afterwards, including when the user stops partway.

Today `run` assigns `match_` a `TMatch{}` for all W×H pixels before anything happens. `firstScan` draws two numbers per pixel through `RandomInt`. Only when `r >= 97 - e` and no pause is running does it evaluate the pixel into its `match_` slot. `tileScan` then takes each non-overlapping s×s window, right to left and bottom to top. It reads all s² slots, keeps those with `Score < kNoScore`, and sorts them by score with the column-major `order` breaking ties. It accepts up to the density, marks every taken cell (plus the one that stopped selection) as `kNoScore`, and paints the accepted ones best-last. Most of the memory traffic goes to cells that were never evaluated.

I'll replace the table with one vector per row holding the evaluated cells as (x, TMatch), appended in increasing x, since the first scan walks columns in order. In the tile scan I process one band of rows at a time. Because the windows go right to left, each row gets a cursor from its end. First I trim cells at or beyond the right edge of the rightmost window, (W/s − 1)·s − h + s. Then each window pops cells with x ≥ x0 off the end. Each cell is touched at most once per band, and cells left of the first window (x < s − h) are never collected, which is what the old bounds did too. The push order into `found` changes, but the sort's tie-break on `order` is unique within a window, so the result does not depend on it. Candidates carry a pointer to their cell. That pointer stays valid because nothing grows a row vector during the tile scan. In the first scan the reference returned by `emplace_back` is only used before the next append to that row.

The marking of used cells can go. Windows don't overlap and each is visited once, so a cell marked `kNoScore` was never looked at again. With the table gone there is nothing left to mark, and the `stopped` flag exists only to count that extra cell. I need to check that no other code reads `match_`. The file comment that speaks of a per-pixel match table should be reworded.

While I'm in the first scan, the generator is the other hot spot. Each pixel's two draws chain through `toolkit::RandSeed` in memory. I'll keep the seed in a local instead. The first draw uses seed·134775813 + 1, and the second uses `SeedJump::by(2)` applied to the old seed, so both can be computed side by side. Each draw is `(n · value) >> 32`, which I'm assuming matches `RandomInt`, including n = 0 (C_ >> 3 can be 0) giving 0. I'll confirm that against the toolkit. The jitter draws `dx`, `dy` go through `RandomAhead` on the local.

The risk is any callee that draws or reads the global seed. I hand the seed back before `ReportProgress`, before the abort return, and at the end of every row, around `refreshResult`, `processMessages` and `movePreviewPen`. I take it back afterwards and hand it over once more at the end of the scan. `evaluate` and `paintFirstScan` stay outside that protocol, so I'm relying on them not drawing. That needs a look before I trust it.

Tests should pin down three things. The painted output and final `RandSeed` for a fixed seed must be byte-identical to the current behaviour, with small pictures where W and H are not multiples of s. Stopping at a given pump must leave the generator where the old code left it. A picture whose windows hold fewer evaluated cells than the density must still select exactly as before.